In Clang builds, the "fused" vector kernels for the band analyser and the dip bank do not reliably round each multiply-add once. They depend on a contraction pragma that allows fusing but does not require it. Even so, `isFused` reports them as fused, so callers and tests that rely on that answer get results that don't match what they were promised. I want Clang builds to stop claiming fused rounding they can't guarantee. Instead they should run kernels that round exactly like the plain band-by-band path, while keeping the wide eight-lane speed on machines that have it.

Today, on x86 with wide vectors, `fusedMulAdd` has two faces. Under GCC it calls the `__builtin_ia32_vfmaddpd*` builtins, which the optimiser treats as opaque, so each call is one rounding. Under Clang it writes `a * b + c` under `#pragma clang fp contract (fast)`, which only permits contraction. Whether a single FMA comes out depends on what the optimiser does with the expression. `runFused<Lanes>` in this file, the dip pipeline, and `isFused` all assume the first behaviour. So a Clang build can silently produce a third rounding pattern that is neither fused nor plain.

I don't want to try harder to force Clang to contract, for example with intrinsics or inline asm. The simpler and honest rule is this: fused kernels exist only where the GCC builtins exist. I'll split the capability into a separate `QL_FUSED_VECTORS` switch next to `QL_WIDE_VECTORS`. It is 1 only for non-Clang x86 builds and 0 in the non-x86 branch. `fusedVectorsSupported` and `isFused(fastest)` fold that switch in, and `fusedMulAdd` is declared only when it is on. In this file, `runFused` becomes `runInVectors<Lanes, Fused>`. The fused branch keeps the three builtin calls per stage and the two for the envelope. A plain branch writes the same recurrences with ordinary arithmetic in the band-by-band order: `y = z1 - minusB0x`, `z1 = z2 + minusA1 * y`, `z2 = minusB0x + minusA2 * y`, and `env += (y * y - env) * coef`. `minusB0x` is an exact negation, so subtracting it matches adding `b0 x`.

The eight-lane entry passes `QL_FUSED_VECTORS` as `Fused`. That way AVX-512 machines keep the wide layout under Clang but with plain rounding, which agrees with `isFused(fastest)` now being false there. The four-lane fused kernel and its dispatch branch in `run` move under their own `#if QL_FUSED_VECTORS`. The eight-lane branch stays under `QL_WIDE_VECTORS`. The fused bodies also need their own `#if QL_FUSED_VECTORS` inside `if constexpr`, because a discarded branch still has to name a declared `fusedMulAdd`. I'll give `y` an initialiser so the template stays well-formed and warning-free in every instantiation. The dip bank needs the same split: its fused body guard becomes `QL_FUSED_VECTORS`, its eight-lane kernel takes the switch as its `Fused` argument, and its four-lane dispatch gets its own guard.

There is one edge to check. In the plain branch, Clang's default contraction setting, together with a target that implies FMA, might still fuse `z2 + minusA1 * y`. I need to check the build flags, or the output, to make sure the plain kernels really round as the band-by-band loop does. Otherwise the point of the change is lost. On non-x86 builds both switches are 0, so `runInVectors` is not compiled at all. Requesting `fusedFourLanes` under Clang now finds the fused four-lane branch compiled out and falls through to the plain path.

Tests should pin down the contract: whenever `isFused(kernel)` is false, the analyser envelopes and dip bank output for that kernel match the plain kernel bit for bit. This should be exercised on a Clang build with the fastest kernel on wide-vector hardware. On GCC, the fused results should stay as they are now.